Decrypting what arrives on an encrypted Tlen stream runs one AES block at a time, each block finished before the next starts. This is slower than it needs to be on large incoming data. Received data should decrypt faster and give exactly the same plaintext and receive-chain state as today.

Today CTlenStream::TakeReceived walks m_received in kBlock steps and calls CbcDecryptBlock on each block in place. Each call runs all ten inverse rounds on one block before the next block starts. Every round is a chain of td table lookups that depends on the round before it, so the CPU sits waiting on latency. In CBC decryption, though, the block cipher of block n depends only on ciphertext n. The chaining is just an XOR with the previous ciphertext afterwards. So several blocks can go through their rounds side by side. Encryption has no such freedom, which is why I leave CbcEncryptBlock alone and add only a multi-block decrypt to TlenCipherState, declared next to CbcDecryptBlock with its size_t count.

It works in place, so before decrypting a group I copy that group's ciphertext. The first block is XORed with receiveChain, each later block with the ciphertext block before it, and the chain ends as the last ciphertext block. Whatever is left after the full groups goes through CbcDecryptBlock. TakeReceived and the OpenSSL comparison helper switch to the new call. A test should cut the wire into random runs of whole blocks and check that both the plaintext and receiveChain match decrypting one block at a time.